varnel-query can only print Varnel's answer to standard output. A script that wants the answer in a file has to redirect the console, and what arrives depends on how the stream is set up. Users want an option that writes the decoded answer lines directly to a named file as UTF-8, with nothing on standard output. Two smaller problems should be fixed at the same time. If printing --help fails, the run is reported as a refused request rather than a failure. The tool should also use only the client library's public header, with every name in namespace CustomPipes.

Today the tool reads a prepared request file with its own helpers. ReadWholeFile opens the file, refuses anything over 1 MB, and reads it whole. RequestFromFile strips a UTF-8 byte-order mark, runs CheckWellFormed, converts the document to wire text with a trailing NUL, and adds the path to any conversion error. Otherwise the request comes from BuildSearchRequest(options.fields). In both cases RequestBlock::CheckFits runs while failure is still Refused. After that, failure becomes Failed and the ExchangeClient runs. Each answer line from wire::DecodeLines gets a newline, and the whole text goes to tools::WriteOutput. No other destination exists.

The library header CustomPipes.h now claims to be the whole client contract. It includes exchange, request_block, search_request, program_error and the rest, and puts everything in namespace CustomPipes. That means this tool no longer needs its list of separate includes. It does need to qualify ProgramError, BuildSearchRequest, RequestBlock and wire::DecodeLines, in wmain's catch as well. The options side probably now carries a CustomPipes::SearchRequest, which I read as options.search instead of options.fields. I still need to check query_options to confirm that.

The request-file code is tool logic, not contract logic, so it moves out of this file into a tools header as tools::RequestFromFile. I keep its behaviour as it is: the size limit, BOM stripping, the well-formedness check and the path in error messages. Because it stays in the tools layer, another tool or a test could use it without copying it. The alternative of moving it into the library would widen the client contract with file handling that a windowed client never needs, so I don't take it. I'll add a comment at the call site. It says the request is checked before anything else is looked at, so a refused request never creates a window or a block, whether or not Varnel is running.

For the new output option, I write the same assembled text either to tools::WriteUtf8File when options.outputFile is set, or to WriteOutput as before. Because the write happens after failure is set to Failed, a file that cannot be created or written ends the run with the Failed code, not Refused. The answer has already been received at that point, so this is an output failure, not a bad request. Exchange failures still return the outcome carried in the result, with the reason on one line through OneLine.

The help path has a related flaw. failure stays Refused while the usage text is written, so a closed or broken standard output makes --help exit with the refused code. That misleads a script into thinking the request was at fault. I set failure to Failed before writing the usage text. This matches what the monitor's usage now documents: an output that cannot be written is "any other failure". Refusal remains limited to option parsing and the request checks.

Tests should pin down several things. With the output option, the file holds exactly the decoded lines, newline-terminated and in UTF-8, and standard output is empty. Without it, output is unchanged. An unwritable output path gives the Failed exit code and a one-line "varnel-query:" message on standard error. --help with a broken output exits as Failed. A request file with a BOM is still accepted, and an oversized or malformed one is refused before any request notice is broadcast. The integration test now uses a shared tool-process helper and qualified CustomPipes::wire names, so it should cover these cases against the sample server.